The settings pages refer to their controls by bare numbers such as 1025 and 1007. Each page also repeats a setting's name as a string literal next to every text field. Because of this, the pages are hard to read and easy to get wrong. The same number can mean different controls on different pages. The User page should name its controls the way the other pages do, and it should behave the same as it does today.

CPageUser derives from CPropertyPage and binds five controls by raw id in DoDataExchange. LoginGraceTime uses 1025, PermitEmptyPasswords 1007, UserConfigDirectory 1009, AuthorizationFile 1006 and PrivateWindowStation 1026. Each DDX_Text call also carries a string with the setting's name, probably for validation messages. These numbers collide across pages: 1007 is a checkbox here but the banner file field on the General page. A reader cannot tell which control is which without opening the template. I'm moving to named IDC_ constants, which now come from resources/resource.h. I'm also basing the page on CSettingsPage with a page key, kPageUser. That way the page identifies itself, and the base class can probably derive the setting name from the control id instead of taking a parallel string that can drift. General already passes IDC ids to BrowseForFile in place of names.

The User constants must keep the same numeric values as the old literals, and they must match the rows in the dialog templates. The User template rows in dialog_templates.cpp probably need the same renaming. The tests should open the dialog, choose the User page and look up each control by its IDC name. They should check that the loaded values appear and that edits are written back. A failed validation should still name the right setting.